The staging belt source puts the bodies of single-statement ifs, for-loops and whiles on the same line as their condition, for example `if (!waiting) break;` and `for (...) total += u.size;`. One copy call also runs past the column limit. This does not match the formatting the rest of the project uses. It makes diffs noisier and makes it harder to set breakpoints on a branch body. The file should be brought in line with the project's formatter style. Behaviour must stay exactly the same.

Right now StagingBelt has several compact one-liners. The destructor has `if (chunk->pending) wgpuBufferDestroy(...)` and the `waiting` accumulation loop with its early `break`. upload has the `total` sum, the `total == 0` return, the `while (size < total) size *= 2` growth loop, the guarded memcpy and the `bytes == nullptr` return. recall has `if (!chunk->used) continue;`. The copy call `wgpuCommandEncoderCopyBufferToBuffer(encoder, chosen->buffer.get(), offset, u.destination, 0, u.size)` sits on one long line after its `if`. None of this is wrong in logic. It just does not follow the layout the formatter would produce. The formatter puts each controlled statement on its own indented line and wraps long argument lists so they align under the opening parenthesis.

The fix is formatting only. I move each single-statement body onto the next line without adding braces. Braces would add tokens and churn beyond what the formatter itself produces. I break the long copy call after the `0` argument so `u.size` continues aligned under the first argument. I do not touch the logic on purpose. The destructor still destroys pending buffers and then spins `wgpuInstanceProcessEvents` for up to 100 rounds until no chunk is pending. upload still returns early on a zero total, picks or creates a chunk starting at `1 << 20` and doubling, copies only non-zero uploads, and unmaps before the `bytes == nullptr` return. recall still skips unused chunks.

The main risk with brace-less bodies is attaching the wrong statement to a condition. I check each one. `offset += u.size` stays outside the `if (u.size > 0)` in both loops, so offsets advance even for empty uploads. The `wgpuInstanceProcessEvents` call in the destructor stays after the `if (!waiting) break;` and outside the inner `for`. In upload the ordering around unmap and the flag updates (`mapped = false`, `used = true`) before the early return stays as it is.

Nothing else needs to change for this file. Other sources may get the same treatment under the same formatter configuration, and that is probably worth checking separately. No new test is needed, since behaviour is unchanged. The existing staging tests should pass as before. The useful check is that running the formatter again on the file leaves it untouched, and that the build produces identical behaviour.